The schemas native module lacks a header comment saying which Python package it belongs to, so it is hard to place in the source tree. Also, `to_dict` checks the dumped mapping in a clumsy multi-step way. It should be a single direct expression with unchanged behaviour.

Right now `to_dict` calls the module-level `model_dump` on `self` with `by_alias=True`, stores the result in a local, passes it to `native::expect_dict` purely as a check, and then returns the local. I want to feed the call result straight into `expect_dict` and return what it gives back. That only works if `expect_dict` returns the validated object and does not return void. I still need to check its signature, and probably adjust it in the helper header if it does not return its argument. Other callers that ignore the return value should be unaffected.

The behaviour has to stay the same. A dict comes back unchanged, and a non-dict still raises whatever `expect_dict` raises. A test should pin down that `to_dict` returns a plain dict keyed by aliases, and that a patched `model_dump` returning a non-dict still fails. The leading comment naming velora.model_registry.schemas is documentation only.